When the serial device is lost, the web monitor's "serial lost" line should name the port the bridge is actually using. That keeps the web page consistent with the bridge's own view of the port. Separately, the "Ready" comment sits above the clock sync instead of the systemd readiness notification it describes, which misleads readers.

In runService, the WebServer gets a pair of lambdas. The second returns serialLostLine(config.serialPortName) when bridge.serialLost is set, so it reads the local config captured by reference. The bridge carries its own bridge.config. The flag comes from the bridge, so the port name in the message should come from the same object. That way the message follows whatever configuration the bridge holds. Both probably agree today, but reading bridge.config ties the message to the state that raised the flag. Whether bridge.config can differ from the local config, for example after a reload, still needs a look. The other uses of config.serialPortName, in the startup journal line and in notifySystemd, I leave alone.

The "Ready" comment sits above the optional syncClock call, yet the readiness step it describes is the SystemdNotifier and its ready() call. I move the comment down next to them. A test should set serialLost on a bridge and check that the web text contains the bridge's configured port name.